Chat logging has two problems. When a log file cannot be opened, a working open log can still be pushed out of the small set of kept-open files, for nothing. Also, the move logic for append-only log files is copied identically into the Windows and POSIX sources. Failed opens should leave the kept files alone, and the move logic should live in one place.

This Windows source defines AppendFile's move constructor and move assignment out of line, and the POSIX source carries the same definitions word for word. Neither copy depends on the platform: each one takes the handle with std::exchange against kNone and copies dev_ and ino_. I am reworking ChatLog::append so that it opens a file into a local AppendFile first and only then evicts the least-recently-used entry and moves the file into the list. That makes moves central to the flow, so I want a single definition. I am putting both operations inline in the header, which needs <utility>. I am deleting them from both platform sources and adding a one-line comment to each, so this file is plainly about the Windows file calls.

The behaviour has to stay the same. Self-assignment is still guarded, close() still runs before taking over the other handle, and the source is left holding kNone, so its destructor's close() is probably a no-op. A test should check three things. Moving an open AppendFile carries over both the handle and the identity. The source then reports that it is not open. A failed open in append evicts no existing entry.